There is no way today to run a commissioning test several times in a row from the command line and see how consistent its results are. Users want `kestrel test --repeat N` to print each run's measured values, such as the identified inertia or mass, with their mean and spread. That shows how repeatable an identification is.

CMyTestDlg lets a test report human-readable ResultLines and, for some tests, ComparedValues against the setup. Neither gives a repeat harness what it needs: a stable name, a unit and a raw number for each quantity, the same in every run. ResultLines are already-formatted strings, so averaging them would mean parsing text back into numbers. I am adding a virtual on the base class that returns name, unit and value records, empty by default. A test that measures nothing then yields nothing, and the command can reject --repeat for it with a clear error instead of printing an empty table.

CTotalLoadTest overrides the new virtual with its identified value, keyed by the result parameter and carrying that parameter's base unit. I rebuild its ResultLines from it so the two cannot drift apart. It returns nothing until a result exists. The test command collects the values after each passed run. A test should pin down that an unidentified run yields no values and that the unit is empty when the parameter is missing.